Long mission scripts are hard to move around in. Today the only way to get to a section, a label or an include is to scroll or search by hand. I would like an outline of the open script to sit beside the editor. It should list the section headings, the labels under each one, and the included files. Picking an entry should take the caret there. The entry for wherever the caret is should stay marked, the list should be narrowable by typing, and it should keep up with edits. Showing the outline should be a View toggle that stays off by default and is remembered between sessions, like the debug output.

At the moment the main frame puts the view and the debug panel in a vertical splitter and makes that splitter the central widget. Nothing else stands beside the script. The debug panel is wired through the `toggle` helper in `connectEditorSwitches`, which links a checkable action to an `EditorSettings` flag and a callback. `writeEditorSettings` then reads each action's checked state back into the settings before writing.

My plan is to wrap the existing vertical splitter in a horizontal one and put the `OutlinePanel` on its right, so the outline runs the full height beside both the script and the debug output. I give the editor side a stretch of 4 against 1. I also make the outline not collapsible and give it initial sizes of 600 and 200. Without that, a shown outline could end up squeezed to zero width and look as though the toggle did nothing. The panel gets `m_view` so it can read the document and move the caret. I could have used a dock widget instead, but the splitter matches how the debug panel is already placed. The visibility switch reuses `toggle` with `ID_VIEW_OUTLINE` and `settings.outline`, and `writeEditorSettings` gains the matching line. The settings struct, its read/write table, the ids header and the frame header need matching changes. The menu entry for the new action probably still needs checking in `createMenus`.

The test should pin down several things. The panel starts hidden and the action shows it. The listing puts sections with their labels first and the includes last. A comment that only looks like a label must not appear. The tree gets a real width. Clicking Patrol puts the caret on its line and gives focus back to the view. Moving the caret onto the BRA line marks Start. Typing "pat" in the filter narrows the list to CREATE UNIVERSE and Patrol. Return moves from the filter to the tree and, in the tree, jumps to the entry. A label typed into the script joins the list.